A saved setup cannot bring back the orders window or the publishing settings. Both have to be reopened and re-entered by hand after every restart. The setup should restore both. When a publish address is given on the command line, it should still override the one the setup holds.

Right now addSetupSections registers sections only for the windows it builds through the section helper: trend, vibration, LPT, GAME and the others. The orders window and the publisher have no section. Opening a setup therefore leaves orders closed and publishing off. I add an OrderSection that gets orderForm_ and opens it through mnuOrdersItem_Click, following the pattern of the other windows. I do not squeeze it into the section helper, because that helper probably assumes a per-window settings function that orders may lack. I place it after vibration. Publishing is not a window, so PublishSection takes the publisher itself and a callback into startPublishing. I register it last so the windows whose readings it sends already exist when it starts.

Ordering also matters in main. The publisher is currently started before openSetup, so a setup holding its own address would silently replace the command-line one. I move the start after openSetup so the command line wins. A test should open a setup containing orders and publish entries and check that both come back, and that an address given with the setup on the command line overrides the one stored in the setup.